The link only paces packets to the gateway's input room on a real line. Against a simulated gateway on virtual time, pacing is switched off, so tests cannot show that the gateway's input never overflows. On busy machines they need a wider lag setting. Timestamps are also taken after a write returns, which makes packets look later than they are. Pacing and quiet-waiting should run on whatever clock the gateway uses, real or simulated, with one fixed lag.

Today `Link::SendPacket` calls `WaitForInputRoom` only when `transport_->RunsOnTheClock()`. It stamps each packet with `steady_clock::now()` after `Write` returns and sleeps the real thread. `GatewayBacklog` takes the lag as a parameter, defaulting in `Link` to `kLag` and overridable through `SetInputLag` for slow simulated gateways. It drops entries after a separate `kKeptFor` of 100 ms. `Resync` also times its quiet period on the steady clock. So on virtual time the model and the link disagree about "now", and pacing is simply bypassed. I don't want to patch this with a larger lag. I'd rather give the transport a clock: `Now()` and `WaitFor()` default to the steady clock and a real sleep, and the sim transport answers from the model's time and advances it through a `Wait` that leaves no trace entry. Then pacing runs identically in both worlds. The lag override and `RunsOnTheClock` become unnecessary, so the lag can be `kLag` throughout.

In the backlog, an entry whose `taken + kLag` has passed is surely taken, and I expect it never counts again, since later queries should be no earlier than `at`. So pruning on `kLag` replaces `kKeptFor` and keeps the scan short. I'll take the timestamp before `Write`, because a blocking port would otherwise shift every packet late. `Resync` becomes a do-while that discards, waits `kQuietPause` on the transport clock, and stops when the input is quiet or the bound passes. That way a simulated gateway actually delivers its remaining bytes. Tests should check that a burst of owed packets on virtual time never exceeds the input bound, and that `Resync` against the sim terminates.